When a host restores plugin state while a kit or beat is still loading, the restore interrupts the load between two lanes. The result can be a half-loaded kit where some lanes never get their first round robins, so those pads stay silent until the user loads again. A restore that arrives during a load should let the load finish, including its lanes' first round robins, and then apply the host's state on top.

Right now a job on "VORN Load" holds applyLock while it applies a kit or beat. setStateInformation raises restoresWaiting before it waits for that lock. shouldStopApplying returns true when that counter is non-zero, so the job gives up between two lanes. I think that is how a restore can leave lanes whose first round robins were never loaded, because the job stops partway. I want a restore to wait for the job to finish instead. Then restoresWaiting has no purpose. shouldStopApplying should return true only when the processor shuts down or the thread is asked to stop, and the public comment about applyLock needs to describe waiting rather than interrupting. I prefer this to making the restore reload the skipped lanes itself. That would copy job logic into the restore path, and the restore would end up reloading samples a second time.

The cost is that setStateInformation may block for a whole load. I still need to check that the job never needs the thread the restore runs on while it holds applyLock, or the two will deadlock. Shutdown must still cut a job short. While I'm in this code I'll drop loadBeatJob's name parameter, which looks unused, and fix its callers. A test should start a beat load and call setStateInformation during it. It should then check that the load progress observer reaches 1, that every lane has its first round robin, and that the restored state is what remains afterwards.